The track conversion, report and to-RMC routines all return a bare int that callers compare against the shared kConvertOk/kConvertFailed constants. Nothing says which outcomes each routine can produce, and nothing stops a caller from comparing one routine's result with another's codes. Each routine should report its own outcome with a distinct, self-describing result, so the CLI's exit-code mapping reads plainly and mismatched comparisons fail to compile. The exit codes users see must not change.

Today the callbacks registered in RegisterTrackCommands store an int from ConvertLogFile and WriteTrackReport, and compare the int from TrackImageToRmc directly. They set context.exitCode to kExitOk when that int equals kConvertOk and to kExitFailed otherwise. Because every routine shares one pair of integer constants, a report or image result is judged with "convert" codes. Any new failure value would silently fall through to failure with no hint at the call site. I am giving each routine its own scoped result type: ConvertResult::Converted, ReportResult::Written and TrackImageResult::Written. I am also deleting kConvertOk and kConvertFailed from the header where they are defined. I prefer separate enums to one shared enum class, because a shared one would repeat today's vagueness and let the same cross-comparisons compile.

The mapping stays binary. Only the success value gives kExitOk, and every other value gives kExitFailed, so exit behaviour should stay as it is. The remaining work is probably elsewhere: the three routines' declarations and definitions must return the new types, and any other user of kConvertOk, possibly a GUI frontend or tests, still needs a look, since the constants go away. Tests should pin that each command still exits with kExitOk on success and kExitFailed on failure. The showStatistics printing should still happen whatever the conversion result is.